The scripted modal-loop test helper currently sits among the platform services, so production code carries test-only scaffolding. It should live with the test support code. The shared dialog helpers for tests must keep working against it, because every program's tests use them.

This header declares helpers that drive the shared dialogs in tests, such as pickInChooser for the level chooser and the routine for the open file list. It includes "platform/services/test_services.h" and takes a platform::ScriptedModalLoop. The scripted loop exists only for tests, so keeping it in the platform namespace and directory leaks test scaffolding into the production library. I am moving it next to the other test support code, where these helpers already live in test_support. Here I switch the include to "tests/support/test_services.h" and the parameter type to test_support::ScriptedModalLoop. I am not keeping an alias in platform, because that would leave the dependency in place.

Other places probably still use the old path or namespace. These include the source file that defines pickInChooser, which must change its signature to match, the other declarations in this header, the build files, and any test that builds a ScriptedModalLoop. All of them need a look. Behaviour should not change, so the existing dialog tests should compile and pass without edits beyond these renames.